Working out the attenuation or the power shares of an existing Pi network means filling a whole DESIGNSTATE record and reading the answer back out of it. The T side has the same problem. Callers that only hold a source, a load and three resistors, such as the tool layer checking a network it has built, have to pack a record field by field and call a routine that overwrites other fields. I want to be able to evaluate a Pi network straight from those five values and get the result back as a value. COMPUTEPIDECIBELS and COMPUTEPOWERPI must keep filling DB3 and PA, PB, PC exactly as they do now.

Right now COMPUTEPOWERPI and COMPUTEPIDECIBELS take a mutable DESIGNSTATE. They read RS, RL, RA, RB and RC, and write PA, PB, PC or DB3 back into the same record. The arithmetic itself reads nothing else from the record: the open-circuit test when RB + RL is zero, the series branch X, VIN and VOUT, and the power_share and attenuation_decibels calls. So the coupling to the record is purely about where inputs come from and where outputs go. That coupling is why the tool-side code needs its state_for helper, which copies a PadNetwork into a blank record so that network_attenuation_db can pick DB2 or DB3 back out.

I'll move the computation into functions that take a const PiNetwork (RS, RL, RA, RB, RC). pi_network_decibels returns the Real attenuation, and pi_network_shares returns a PiShares of the three percentages. load_pair_open then takes the PiNetwork too. The old entry points become thin wrappers that build the network from the record through pi_network_of and store the results in the same fields. I could have kept the record and had the tool layer build one, but that just keeps the field-shuffling around. A small value struct is what callers actually hold, and it matches the TNetwork and TShares declared alongside for the T side.

The edge cases have to survive the move unchanged. When RB = -RL, X is unbounded and VOUT equals VIN, so the branch through RC draws nothing. Keeping the expressions themselves untouched, including the Extended and WorkingReal intermediates, means the rounding stays where it was. The wrappers write exactly the fields they wrote before: DB3, or PA, PB, PC. The header has to declare the new structs and functions, and the T counterparts need the same treatment.

Tests should compare the new functions against the wrappers on the same inputs, field by field, and they should match exactly, not within a tolerance. That includes the open case where RB + RL is zero, a matched design, and an unequal source and load. A test should also check that the shares still behave as percentages of input power on an ordinary network.